Video streams placed on the stage always show the same frame, however far the timeline advances. After GotoFrame, each placed video stream should show the frame named by its layer's ratio, so video plays along with the movie and is shown correctly when seeking.

Today Movie::GotoFrame ends by calling UpdateVideoLayers, but that function is empty and ignores its Dict argument. Layers record a ratio from PlaceObject2, and GetRatioKind tells what that ratio means, but nothing passes it on to the DefineVideoStreamTag the layer shows. So the stream's CurrentFrame never follows the display list. I fill in UpdateVideoLayers instead of adding code to GotoFrame, because GotoFrame already calls it at the right point. It walks Layers from 1 to Count with LayerAt and skips any layer whose ratio kind is not 2, which is probably the video kind. For the rest it resolves the character through the dictionary with FindChrTag when a dict is given, or else uses layer->Chr. A dynamic_cast keeps non-video tags out.

Ratio looks zero-based while frames look one-based, so I set CurrentFrame to Ratio + 1. A null dict must still work, and layers with a missing or non-video character must be skipped. The test places stream 5 with ratio 3, then moves it to ratio 7. It should pin down CurrentFrame as 4 after frame 1 and 8 after frame 2.